When a part has already been written and reported finished, its write can still be withdrawn afterwards because the file never reached the disk. Today the part stays counted as done. Such a part should be treated as a failed write: its job stops with the reason given, and the part can be fetched again from its kept articles once the user resumes the job.

resetFilepartObject does two things in one body. It puts the segments back to be fetched: the decoded flag and data are cleared, and the spool is dropped through discardSpool. Then it clears the segment list when FilePartWriter::articlesMayGo says so. The new late-failure path has to requeue the part's articles while keeping the list. If it called resetFilepartObject, it could lose the segments whenever articlesMayGo holds, and then nothing would be left to fetch again on resume. So I am splitting the reset of the segments, including the spool discard, into its own resetSegmentsOf. resetFilepartObject will call it and then do the conditional clear exactly as it does now, so its current callers see no change.

The caller, writtenNoLonger, checks segmentCount() > 0 before it resets. If no articles were kept, the part is marked DownloadError instead. I want tests to pin down two things. After resetSegmentsOf, segmentCount is unchanged and the decoded data and spool are gone. resetFilepartObject still drops the segments when articles may go.